On Linux, bytes that the PTY server paces out at scheduled times arrive a little late every time, because the kernel's default timer slack lets timed waits overshoot. Paced output should go out as close to its due time as the system allows, so timing-sensitive consumers see the intended spacing.

PtyServer::run loops polling the pty master and the stop fd, and elsewhere in the server the pacing probably relies on timed waits whose timeouts mark when the next byte is due. On Linux, every thread has a default timer slack of about 50 µs, which the kernel may add to any timed sleep or poll timeout so it can coalesce wakeups. So each paced byte can come out up to that much late, and the error repeats on every byte instead of averaging out.

I will have the thread lower its own slack to 1 ns with prctl(PR_SET_TIMERSLACK) when run starts. Timer slack belongs to the thread, so the call has to be made on the thread that runs the loop, and run is that place. Compensating by shortening each timeout would be guesswork, because the slack is an upper bound, not a fixed delay. The call and the header are kept under __linux__ because other platforms have no such control. I ignore the return value, since a failure only means the old lateness. A test could measure the gaps between bytes under pacing, but timing on shared machines is noisy, so at most I would check that the current slack value reads back as 1.